In the record window, a deleted record is simply gone, and a saved edit cannot be taken back. A wrong click on "Delete Current Record" or a bad save means retyping the data by hand. Users want a way to get such mistakes back. They want Edit > Undo and Edit > Redo that step through the record changes made while the window is open. They also want Records > Deleted Records... to list deleted records and restore one exactly. If another program has changed the record since, the step should be refused with the store's message and nothing should move.

Today the window's delete, save and cancel handlers call into the browser (`deleteCurrent`, `save`, `endEditing`) and refresh the fields. Nothing remembers what was changed. The window has no menu bar, so there is nowhere to offer undo or a view of deleted records. I plan to add a `QUndoStack`, `m_changes`, that lives as long as the window. It will sit under a menu bar that keeps the designed controls in their places. The browser will hand over the change it just made through a `takeChange()` that returns an optional `RecordChange`. The window pushes it onto the stack after a delete and after a successful save. It does the same after Cancel, because leaving a page may already have stored something, and that stays stored and should be undoable. A small `pushChange()` keeps those three call sites identical.

The obvious Qt pattern would be to let each command's `redo()`/`undo()` do the store work. That fits badly here. `push()` calls `redo()` at once, which would apply a change the store has already made. And `undo()` has no way to report failure, so the stack would move even when the store refuses. Instead I will make a `RecordCommand` whose `undo()` and `redo()` do nothing and which only carries the `RecordChange` and its text. In `stepChanges(bool back)` the window picks the command it is about to step over: index minus one for undo, the current index for redo. It asks the change to undo or redo itself against `*m_connection`. Only if that succeeds does it call `m_changes->undo()`/`redo()`. That way the stack's position always matches what is actually in the store.

For failures, I catch a `RuntimeError` whose number is `ErrorNumber::RowChanged`. This is the case where another program has overtaken the row. I show its description through `m_messages.tell` and return without moving the stack. Any other error is rethrown into the `ErrorTrap`, which reports it. Because `trap` returns false in that case, the stack does not move either. The step does nothing while a record is being edited (`refuseWhileEditing`), when there is nothing to step, or when the connection is missing or closed. After a successful step I call `m_browser->showChanged(change.id())` and refresh the fields if it says to. The changed record is shown where it is, and other records' ids stay as they were read rather than being reloaded.

"Deleted Records..." gets the same guards. It opens the bin dialog on the connection inside the trap. If the dialog reports `changed()`, it calls `afterOwnWindowClosed()` so the records are shown afresh, as after the program's other windows. It does nothing when the connection is closed.

Other pieces also need changes. The header needs the three menu slots, `createMenus`, `pushChange`, `stepChanges` and the two members. The menus themselves need wiring, with the Undo/Redo text probably taken from the command text. The includes need adjusting where the data-file setup and provider check headers now live. The store side has to keep deleted rows in a bin table, creating it on an older store's first delete, and restore under a new id when the old one is taken. I still need to check that `RecordChange` reports `RowChanged` consistently across store kinds.

The tests should drive everything with the mouse through the real menu bar, for each store kind. Deleting two records should leave them in the bin in order. The bin window should list them and restore their values exactly, including empty versus null. Undo and redo of a delete and an edit should change the store and the shown record. When the row has been changed behind the window's back, the refusal message should appear and the stack's position should stay where it was.